The SysConsole test file does not match the project's formatting conventions. Its own header sits alone at the top instead of sorted with the other project includes, and one SetUp line is over-long. It should be reformatted so the file passes the formatter check cleanly and reads consistently.

Right now the test opens with a standalone include of game/entities/SysConsole.hpp. That is the "main header first" layout, used when a file is paired with the header it tests. After it come gtest, the standard headers, and then the project headers in alphabetical order. The formatter probably does not treat this test file as the main file for that header. So it wants SysConsole.hpp placed alphabetically in the project block, between engine/Zone.hpp and game/managers/ScoreHub.hpp. In SysConsoleTest::SetUp, the assignment to managers::ScoreHub::gameID builds the prefix plus the current test name in one long line, and that line is probably over the column limit.

I will move the include into sorted position and break the gameID assignment after the equals sign, with a continuation indent. I am not adding any suppression comment or changing the formatter config, because the goal is for this file to follow the existing rules. Behaviour stays identical: the same headers are included, SysConsole.hpp still comes before anything in the file that uses it, and gameID gets the same string. No new test is needed. The existing tests should still build and pass, and the formatter should report no remaining changes.